The cash open/close dialog (TfCaiAbr) is tied to the concrete daily summary screen TfCaiDia. When no summary is handed to it, it silently falls back to the global fCaiDia, and it reads that screen's balance query directly. It should work only with the summary that opens it, through a narrow interface, so the dialog can be reused and tested without the full summary screen.

Today TfCaiAbr keeps a TfCaiDia pointer. Its resumo() accessor returns m_resumo, or the global fCaiDia when none was set. FormShow, carregaContagem and btFecharClick all go through that accessor. mostraSaldo reaches into r->sdsSaldoAtual, checks whether it is active and non-empty, and pulls the "valor" column. So the dialog depends on the whole summary form and its dataset, plus a hidden global. I will put a small abstract ResumoCaixa in front of it, with caixaAberto, caixaAtual, aberturaAtual, saldoAtual, Carrega and ImprimeCaixa. TfCaiDia inherits it alongside Form, and the dataset check moves into TfCaiDia::saldoAtual. The dialog then holds a ResumoCaixa pointer, drops resumo() and the fCaiDia fallback, and uses m_resumo directly. The periodo helper takes a ResumoCaixa as well.

Dropping the fallback changes behaviour. Any caller that opened the dialog without calling setResumo used to get fCaiDia and will now get null. The null paths still hold: periodo yields caixa 0 and an empty opening time, mostraSaldo shows an empty QVariant, and FormShow treats the register as not open. I still need to check that every place creating TfCaiAbr calls setResumo. A test should use a fake ResumoCaixa and pin down three things: the tab and title follow caixaAberto, the balance shown comes from saldoAtual, and a null summary is handled without a crash.